When a station follows a host, it copies the host's TODAY value into its own settings as long as the number differs. That value names the station's list file. If the host's value is blank, malformed or not a six-digit day key, the station ends up with a bad list name. Only a genuine day key should ever be adopted.

SettleDayKey picks a wanted value. Without a host folder it is today's date formatted yyMMdd. With a host folder it is whatever ReadSetting returns for User/TODAY from the host's settings. It writes that value to the local settings whenever NumericValue(wanted) differs from NumericValue(local). Nothing checks the host text itself. Whatever the host holds is written locally and later becomes part of a list file name. Comparing numeric values also lets text with stray characters pass, depending on how NumericValue parses it.

I'll require the wanted string to be exactly six characters, all ASCII digits 0–9, before writing. The check is a plain std::all_of over QChars, which matches the IsTicketNumber check being added alongside. When the check fails, the local key simply stays as it is. That is better than clearing it. The check applies to both branches, but the local-date branch always passes it anyway. Tests should cover a host value of five or seven digits, one with letters or spaces, and an empty value, all leaving local untouched. A valid differing six-digit key should still be copied.